Item ids in the phone-book list code are plain integers, so nothing stops an id from being mixed up with a count, a drop number or a row index. Each place also decides in its own way what "no item" means: some test `== 0`, others `<= 0` or `> 0`. I want item ids to be their own type, so that the compiler rejects such mix-ups, and I want "no id" and "a real id" to be asked about by name. Every check must keep exactly the meaning it has today, and the existing tests must still pass.

Today `ItemsList` treats `ItemId` as an integer. It compares `CurrentId`, `RestoreId`, `request.PosId`, `row.Id` and `item.Rank` against literal zeros, and it resets `CurrentId` and `ParentId` by assigning `0`. Those comparisons are not uniform, and the difference matters. `prepareQuery`, `RestorePosition` and `CanResequence` test `== 0`, which means "no item at all". `CurrentItemClick` tests `!= 0`. `headItemList`, `StepIntoLinks`, `RowCheck`, `finishHeader`, `ApplyRequest` and `SavePosition` test `> 0` or `<= 0`, which means "names a real stored item". `RowCheck` and `StepIntoLinks` report `ItemNotFound(row.Id2)` when `row.Id` is not positive. So a non-positive id other than zero probably occurs for rows whose item is missing.

I am turning `ItemId` into a small value type so that an id cannot silently mix with an int. The type gives a default-constructed "none" value, an explicit constructor from a number, `IsNone()`, `IsValid()` and `Value()`. I have to carry each old comparison across to the predicate with the same meaning, not merge them. `== 0` becomes `IsNone()`. `!= 0` becomes `!IsNone()`, not `IsValid()`. `> 0` becomes `IsValid()`, and `<= 0` becomes `!IsValid()`. Changing `CurrentItemClick` to `IsValid()` might look tidier, but it would change behaviour for a negative current id, so I leave that meaning alone. Resets become `ItemId()` rather than `ItemId(0)`, so "none" is spelled one way.

I could have kept `ItemId` as a typedef and added helper functions instead. That would keep ids freely convertible to and from int, which is exactly the hole I want closed. With an explicit constructor, an accidental `CurrentId = someCount` no longer compiles. Making the constructor implicit would save edits, but it would lose most of that checking.

`SearchForId` is the one place where an int legitimately becomes an id. I parse the typed text into an int named `number` and then construct the id from it explicitly. The hidden-item check compares `item.Rank` with `CurrentHider` and the id with `AppSettings().ArchiveId`, so those are ids too. They need equality between ids, which the type must provide. The `item.Rank != 0` part becomes `!item.Rank.IsNone()`.

Other code has to follow. The settings struct takes `ItemId` for its id fields. `CreateItem`'s result is checked with `IsValid()`. The details session's `Find`, `Save`, `StoredItemChanged`, `Hidden` and text builders switch to the predicates, and they use `Value()` wherever a number is formatted. Database bindings need a conversion such as `IdToDb`. Any other place that formats, binds or does arithmetic on an id will fail to compile until it is updated, which is the point, but I still need to sweep the project for those places. `QCOMPARE` on ids needs equality, and a printable form is probably wanted for useful failure messages. That still needs a look.

The tests should pin down that behaviour is unchanged. After `GoBack` to the top and after `Top()`, `CurrentId` and `CurrentHider` should equal `ItemId(0)`. Showing links of a missing id should still fall back to the top-level header and open that id's details. `SearchForId` should open a hidden item only when its hider is shown or it is the archive. Messages that embed ids, such as "Hiding #%1 and linked items" and the link notes, should still print the plain number.